Search needs a few numbers worked out from the database, such as a measure it uses to pick a statement form. Today nothing keeps such a number once it is known, so it is worked out again on every search. It should be kept per connection and reused only until the database changes, whether through this connection or by a commit from another. Separately, queries on the trash test should have an index to use, set up whenever a database is opened.

A Connection today holds only the SQLite handle and its statement cache. Nothing can keep a derived value, so whoever needs one, probably search_items when it chooses between the text tests and the trash forms, must query for it every time. I want to add a small keyed store on the connection: remember saves a value, and recall returns it only while it is provably fresh, otherwise nullopt.

Freshness needs two signals, because neither covers everything. sqlite3_total_changes64 counts the changes made through this connection but sees nothing another connection commits. PRAGMA data_version moves when another connection commits but stays put for this connection's own writes. So each entry stores both at the moment it is remembered, and recall compares both. I check total_changes first because it is cheap and can end the check before the pragma runs. The pragma is a read, so reading it does not itself spoil an entry. The store is a plain vector searched in order, which is fine for the handful of keys I expect, and remember replaces an existing key in place. I am not yet sure that total_changes moves for schema-only statements, so that case probably needs a look.

open_database also has to install the trash index alongside the other installs, before resume_fts_automerge. Its installer probably comes from item_search.h, which I will include. The test should pin down three cases: a plain read leaves the value recallable, a delete through this connection drops it, and an insert committed through a second connection drops it too.